The loading screen's progress bar should be drawn as a solid filled bar, not just an outline. Today a bar drawn as a bare frame would still pass the startup-sequence test. That test only checks that enough bright pixels appear. The test should catch the difference.

The test fires OnStartupLoadingTaskComplete and reads back the whole client area from the SdlGpuDevice. It then counts pixels whose r+g+b is above 60 and expects more than 700. That only proves something was drawn. A bar rendered as a thin outline, or as text alone, clears that bar easily. So a regression from a filled progress bar to an outlined one goes unnoticed.

I'll count the pixels in the bar's dark blue shade during the same readback loop: red at most 40, green at most 66, blue between 90 and 160. A filled bar covers an area, so the count for a fill is much larger than for an outline. Expecting more than 5000 such pixels pins that down, and I'll attach a message saying the bar is filled, not outlined. The colour bounds probably need checking against the bar's actual colours so that the background doesn't inflate the count.